When the window opens, or a search produces a new list of links, the grid shows no hint, even though the first link is effectively the one in focus. The list hint (address and browser) should show the first link's details as soon as a result is presented, not only after the user moves the selection.

Today presentResult only shows the count, swaps in PopMenuPoner and shows BotEscape when rows exist. It never sets a current index, so nothing fires the grid selection model's currentChanged and updateListHint never runs. The tooltip stays empty until the user clicks a row. I want to set the current index to row 0, column LinkListModel::Titulo, with NoUpdate so nothing gets visibly selected. The existing currentChanged handler then updates the hint, because the row changes from invalid -1 to 0. That reuses the current path and avoids calling updateListHint directly.

One catch: the same handler restarts m_countdown when the column changes. Going from an invalid index (column -1) to a real one counts as a column change, which would start the countdown every time a result is shown. So I'll guard that restart with previous.isValid(). Tests should check that the hint holds the first address right after the window opens, and that it follows the first match after a search. The editor test that set row 0 by hand probably no longer needs to.